Reading back an OME-Zarr store written from a DICOM series with an intercept, such as −1024, gives the wrong default window. The omero window is taken as if it were in the file's values, not in the stored samples' values. The window should come back exactly as written, for example level 40 and width 400.

Today OmeZarrReader::read turns the omero window's start and end straight into a level and width. The writer, though, records that window in the stored samples' units (value = sample * scale + offset), and voxview's own rescale maps those samples to the file's values. So as soon as the offset or scale is not trivial, the window lands in the wrong place. This becomes visible once the writer folds a sample offset other than signed 16-bit's into valueOffset. I'll map start and end through the rescale before computing the level as the midpoint and the width as the absolute difference. A negative scale can reverse the order, which is why the width is absolute. I only apply the rescale when layout.image->rescale exists and isTextureSampleType(map.type) holds. That probably matches where the reader applies the rescale to values, though that is worth confirming.

For the test, I'll write a uint16 volume with sampleOffset −1024 and fileWindow {40, 400}, then read it back. It should check that the voxel values match and that the level is exactly 40 and the width exactly 400.